The corner check in the PresenterPDFView test that the page is scaled to fit and centred on black puts a googletest assertion directly under an unbraced `if`. This form can draw ambiguous-else warnings and breaks the project's braced style. The test should build cleanly and still check exactly the same thing.

Today the loop over the two corners, top-left and bottom-right, uses a single-line `if` whose body is a bare `EXPECT_EQ`. googletest's assertion macros probably expand to an if/else construct of their own, so an unbraced `if` around them can look like a dangling `else`. Compilers tend to warn about that, which is noise at best and a failed build if warnings are treated as errors. The other test files in this work put a macro body under an unbraced `for`, but none under an unbraced `if`, so this line is the odd one out.

The fix is only to wrap the assertion in braces. The condition stays the same: a corner is checked only when the drawn rectangle, grown by one pixel on each side, does not contain it, and the expected colour is still `Qt::black`. I am not rewriting the condition as an early `continue` or flattening it into the assertion, because that would change how it reads for no gain. No new test is needed. The existing one should pass as before and compile without the warning.